Today the tile estimate only describes the plain translational repeat. Some patterns are built from a unit placed beside its mirror images, and for those hosts want two more things: the smaller unit and which axes are mirrored. They also want the box in the image where the pattern actually lies, since a swatch often fills only part of the frame. The result struct has to grow to carry this. Hosts built against the older, smaller struct must keep working. Today's size check would refuse them outright, and nothing past the end of their struct may ever be written.

Right now EstimateTile checks the result against sizeof(ZentrelTile). ClearKnownFields zeroes the whole struct and keeps the caller's size, and then the lattice fields get filled in. That works when a newer caller passes a bigger struct. It fails for an older caller: once I append fields, every host compiled against the first header passes a size below the new sizeof and gets refused as a bad argument. ClearKnownFields also assigns the whole struct, so it would write past a smaller caller's buffer.

The new fields go at the end, after confidence. These are unit_width and unit_height as doubles, then mirror and a region box (region_x, region_y, region_width, region_height) as int32_t. The first version ends exactly where unit_width begins, at 88 bytes. I make that the minimum passed to CheckTileResult, and its message changes to name "ZentrelTile up to its confidence" rather than sizeof. I won't write a byte-exact memcpy of min(size, sizeof). A size that ends halfway through a field would then get half a double. Instead I keep a table of field end offsets and copy only up to the last end that fits wholly in the caller's size. WriteTile does this and puts size back afterwards. Both the zeroing pass and the final fill go through it, so a short struct is never touched past its whole fields. Static asserts pin 88 and 128 on 64-bit targets and on Windows, because C# hosts declare this layout with LayoutKind.Sequential.

One design point: width, height, match and the vectors keep describing the translational tile. For a horizontally mirrored unit of 44 × 30 that tile is 88 × 30, and unit_width is 44. Old hosts see the same meaning they always did. Only new hosts learn about the halving. There is also a zentrel_mirror_name lookup alongside zentrel_match_name, with codes 0–3 and null for anything outside that range.

In the tests, IsNoRepeat has to cover the new doubles and every int32 code, not just found and match. The too-small sizes become 0, 4 and 87, because anything from 88 upward is now accepted. I also want a mirrored-tiling test. It flips a ShapesTile horizontally, vertically or both, tiles it from an offset of 13, 7, and checks these things: mirror, the doubled translational width or height, unit sizes within one pixel of 44 × 30, a region that covers the whole 620 × 480 frame, and the mirror names.

The older-struct test must pin the partial-size rule. At size 88 exactly 88 bytes are written. At a size four bytes into unit_height, only the bytes before unit_height are written. At a size two bytes into region_width, only the bytes before region_width are written. Everything before the written length, apart from size, has to match a full result. Every byte after it has to keep the 0x5A stale fill.

Last, a swatch test. It pastes a 420 × 380 repeat onto a noisy 800 × 600 background. The reported region should overlap the swatch with IoU above 0.8, and the 50 × 42 tile at the origin should lie inside that region. The header docs need the same story: the accepted size range, the fixed layout, and the fact that the origin lies on a mirror axis for mirrored patterns.